Two drawing problems in our themed controls. First, when a textured or inset push button, or a segment of a segmented control, is switched on, it is drawn as the platform style's ordinary pressed panel. That panel is light, and the white caption drawn over it becomes hard or impossible to read. Those controls should show "on" as a dark body so the caption stays legible. Second, the keyboard focus indicator comes from the platform style, so it looks different, or barely shows, from one style to the next. We want one soft ring in the highlight colour, and other custom-drawn widgets should be able to draw that same ring.

Today `focusFrame` fills in a `QStyleOptionFocusRect` through `prepare`, insets the bounds by one pixel, and asks the widget's style for `PE_FrameFocusRect`. What comes out depends entirely on that style: a dotted rectangle in some, very little in others. Push buttons always go through `panel`. `segment` sets `State_Sunken` when `r.value == 1` and then draws `PE_PanelButtonCommand`. So every "on" state ends up as the style's sunken command panel. For the textured and inset looks the captions are drawn in white, and that panel is too light behind them.

For the ring, I'll stop asking the style and draw it myself. I take the highlight colour from the widget's palette, or from `QApplication::palette()` when there is no widget, and always use the Active group. Otherwise an unfocused window's disabled or inactive palette would wash it out. I set the alpha to 200, which keeps the ring soft, and use a two-pixel pen on an antialiased rounded rect inset by one pixel. I wrap it all in save and restore so the pen, brush and render hint don't leak into whatever the caller draws next. One case to keep in mind: `segment` already insets the bounds before calling `focusFrame`, and `focusFrame` insets again. That matches what happens today, so the ring sits where the old focus rect did. I'll also add a small exported wrapper in the `ThemeDraw` namespace and declare it in the header, so other drawing code can use the same ring. Which call sites should switch to it still needs a look.

For the dark body, I'd rather not tune the style's sunken panel with palette tricks, because each style reads the palette differently. Instead I'll paint a top-to-bottom grey gradient with a dark outline and rounded corners, offset by half a pixel so the one-pixel border lands on whole pixels. The trigger is narrow. For push buttons, only when `record.value == 1` and the kind is one of the two kinds the theme uses for its textured and inset looks (31 and 36). I'll keep that test in a tiny helper so it can grow later. For segments, only when `r.value == 1` and `r.kind == 1`. Everything else keeps today's path, including the off state, other kinds, and the sunken flag that still goes into the option.

A few edge cases. When a segment draws the dark body, the separator for adornment bit 16 and the focus ring are still drawn afterwards, so both stay on top. A dark push button also skips `panel`, which means it loses whatever default-button emphasis `isDefault` gave it. That seems acceptable for these looks, but I'll note it. The focus adornment bit is drawn after the body in both paths.

To test this, I'll render into a `QImage` and check three things. The centre of an "on" push button of kind 31 or 36, and of a kind-1 segment, should come out dark grey, while the same controls in the off state, or of another kind, should still look like the style's panel. The ring's pixels near the edge should carry the palette's highlight hue. Drawing with a null widget should not crash and should use the application palette.